Typing a Full Run Time of "0", a negative number or text such as "abc" into the live display and pressing Start starts a run that ends at once with "Display End! (run time reached)". Every channel's legend then shows 0.0 'C at 0 s as if it had been measured. Save writes a full-size file with no samples in it and reports "Save End!". Start should instead refuse any run time that is not a positive number of seconds, saying which box is wrong and what it accepts, and it should not contact the checker at all.

Right now sscmdStart_Click returns only while it is busy or recording. After that it asks whether the unsaved run may go and goes on to the checker, so whatever is in txtRealRunTime is taken as the run time. A zero or unparsable time ends the run before the first sample arrives. LiveRecordingStarted is already true by then, so RunMaxima shows maxima, SaveLiveRun writes a file, and RunUnsaved treats it as a run worth asking about. I'll put a guard near the top of Start, ahead of runMayGo and the checker. It shows an "Alarm Message" box, puts focus on the box and selects its text. The wording comes from a helper built on num::boxEntry so it reads like the other boxes: "Full Run Time is not a number !" for anything unparsable, including "" and "60abc", and "…is out of range !\nAllowed: more than 0 s" for 0 or negative values. Those cases are probably also where "1e999" ends up. Surrounding spaces should be accepted, so " 0 " counts as out of range.

Refusing at Start doesn't cover a run that reaches its start temperature and is then stopped before its first sample. For that I'll add a "has recorded a sample" check: any slot-1 channel whose Samples[1] is not SampleNone. RunUnsaved, RunMaxima, SaveLiveRun and currentTavoChain will use it in place of LiveRecordingStarted.

The test should loop over "0", " 0 ", "-5", "abc", "60abc" and "". For each it should check: exactly one message with the exact text and title, no new checker start, the run not active, status still "Ready", Start still enabled, Save not returning Saved, and LastSavedFile empty.